Writing any output file currently makes the code quietly take over the process's interrupt and termination signals, so that temporary files can be removed if the run is stopped. That suits the command-line tool, but the same output code also runs inside the Python module, a library that has no business replacing its host's signal handlers. Wanted: creating, replacing and committing outputs from a library leaves SIGINT, SIGTERM and SIGHUP at their defaults. The interrupt clean-up happens only when a program explicitly asks for it.

Today the registry of temporary files sits in the anonymous namespace of the safe-output code. Its parts are the TempPaths and TempFolders slots, TempInUse, SlotLock and RemoveWatchedTemps. The first time WatchTemp records a path, it calls sys::InstallCleanup(RemoveWatchedTemps) under SlotLock and sets CleanupInstalled. So any TOutputFile that names a temporary file beside its target installs the handler as a side effect. The Python module's extract and write paths go through the same TOutputFile, so importing and using the module changes the host interpreter's signal dispositions. That is the problem.

I don't want to add a "library mode" flag to the output code. Instead I'll move the registry and its handler into their own piece, files/InterruptCleanup.h. The output code will still tell it about each temporary file, but it will never install the handler itself. Installing stays an explicit step that only the tool's main program takes. Recording and forgetting paths must still happen inside the blocked section, so a later-installed handler never sees a half-written path. When nothing is installed, recording is harmless bookkeeping.

The test has to cover the case where temporary files really are named, because unnamed ones are probably never watched and would pass for the wrong reason. So I call sys::StopUnnamed() first. I'll then replace an existing file and create a fresh one with lrRefuse, commit both, and check their contents. Finally I read back SIGINT, SIGTERM and SIGHUP with sigaction and expect SIG_DFL for each. The test is POSIX-only, since SIGHUP and sigaction don't exist on Windows.